A zero-byte .docx gets the wrong refusal message today. It falls through to a later stage instead of being rejected as an invalid DOCX, the way random bytes are. An empty file is not a package at all, so it should get the same "不是有效 DOCX，可能已加密或损坏" message. A genuine but entry-less ZIP archive should still go on to the missing-body-part refusal.

In read_docx_package I read the file bytes, compute the fingerprint, and then wrap the buffer in zip_source_buffer_create and open it. libzip accepts an empty source and treats it as an empty archive. The open succeeds, zip_get_num_entries returns zero, and the empty file goes on to later checks as if it were a real package with no parts. A truly empty archive (just an end-of-central-directory record) is legitimately a ZIP with no Word body, so that path is right for it. A zero-byte file, though, should be refused as "不是有效 DOCX，可能已加密或损坏".

I'll check for an empty buffer explicitly, right after the fingerprint and before creating the zip source. That way the fingerprint is still set, and libzip never sees it. I don't want to reject on count == 0, because that would also catch the hollow archive, which should keep reaching its own message. That message is probably the "未找到标准 Word 正文部件" one. The not-a-package text now appears in three places, so I'll lift it into a constant next to the other messages. The refusal-message test should pin down both cases: an empty string gives the not-a-package text, and a bare 22-byte end-of-central-directory archive gives the body-part message.